The analyte class is tied to the statistics code and the random-series code. It forwards to the statistics routines, carries the random-point generators, and needs a risks argument just to be cleared. It should be a plain container of settings, statistics and points, and callers should reach the statistics and random generation directly. Then the analyte no longer depends on those modules, and reading or clearing one involves no statistics machinery.

Today TAnalyte has thin members, ComputeLevel, RecomputeAll, ClassifyPoint and ClassifyAll, that only call the free functions of the same names in the statistics module. It also owns AddRandomPoints and MakeRandomResult, which use TRandom. Because of this, the analyte's source includes the statistics and random headers, and the header forward-declares TRandom. The constructor calls RecomputeAll(TRisks()), and Clear takes a TRisks defaulted to TRisks() only so it can call RecomputeAll. That makes the analyte depend on the statistics it is supposed to hold.

I'll drop the forwarding members and have callers use the free functions, such as RecomputeAll(a, risks). The two random helpers move, as free functions taking the analyte, into the random-series header next to TRandomSeries. AddRandomPoints still ends with mobile limits, RecomputeAll and ClassifyAll, just from outside the class. The constructor and Clear then cannot recompute. For a level without points, the statistics would produce the default TLevelStats, so Clear resets AllPointsStats and ReferenceStats to that default for each level below both NbLevels and MaxLevels. The constructor relies on the member defaults. I still need to confirm that the empty-level result really equals TLevelStats() under any risks. Callers of Clear that passed risks need updating, and so do tests. Those tests should keep showing that the random points come out one a day with mobile limits, that a level with no CV gets no values, and that a queue result has psNoValue beyond the analyte's levels.